Setup lets the user install into its own folder when that folder is written another way: a trailing "." or "..", another drive that maps to the same host folder, or a symbolic link. Copying then reads the installation set while setting it aside, and it fails with a message that does not say why. Such a target should be refused, both on step 2 and again before copying, with a clear message that sends the user back to choose again.

Step 2 compares the typed text with the program's folder as plain case-insensitive strings, with or without a trailing backslash. Any other spelling of the same host folder passes that check. CopySequence::copy trusts step 2 and has no check of its own, and a link or drive map can change after the page is left. I want a helper next to hostFolder that maps both paths through the drive map and compares their canonical host paths, with links followed. It returns false unless both exist as folders, because a folder that does not exist yet cannot be the source. Step 2 then uses it in Form_Load and txtKohdekansio_Change. One consequence is that "C:\Temp\\" becomes refused, so that existing test row flips.

In copy, the check goes before any folder is created or any file is renamed. It resets the screen pointer, shows a Finnish error naming the target, and returns BackToStep2. The comment on the enum and the comment on the class need updating to match. Tests should cover a dot, a path through "..", another drive and a link on both sides. For copy, they should assert one error box, no copy, rename or create calls, no registrations, and the source folder left unchanged.